The live board grades a finished attempt differently from the results. It ranks with the grade bands alone, while the results now also take the exam's length in minutes into account. A student's tile can therefore show a result that disagrees with the results view. Finished attempts on the board should be graded exactly as the results grade them.

Today LiveBoard keeps the exam id and the GradeBands, but not the exam's minutes. When a finished report arrives it calls RankResults on that student's finished attempts with the bands and takes the first result. Elsewhere RankResults now takes the exam's minutes as well. The results tests pass TheExam().settings.minutes, so the board's call no longer matches and will not build. The simplest fix is for the board to take the minutes the same way it takes the bands: a constructor argument stored in a member and passed on to RankResults. Looking the minutes up inside the board would make it depend on the store, which it currently does not.

Every caller has to change. LiveBoardWindow::refresh can pass exam_.settings.minutes, and the board tests need a value; 5 will do. A test should check that a finished tile's result equals what RankResults gives for the same entries, bands and minutes.